Printed forms can come out looking different from what the code asks for. When a cell's font is set for a form, only the name, size and boldness are applied. Strikethrough, superscript or subscript, outline, shadow, underline and a non-automatic colour that the cell already had all survive. Page setup has a similar gap: it trusts the sheet's own header and footer texts, orientation, zoom and print quality. Every printed A5 page and receipt should be plain text in the standard colour, printed portrait at full size and 300 dpi, with no header or footer text, whatever the sheet held before.

Today ExcelCls::SetCellFont takes the cell's Font and sets the name, the size and bold, and that is all. ExcelCls::setupPage sets the margins and leaves the rest alone. Its comment says headers, footers, orientation, zoom and colour printing are kept at a new sheet's values, on the grounds that those are the ones wanted. Both rely on the same idea: the sheet starts out blank, so whatever is not set is already right. That holds only while nothing else has touched the cell or the sheet first. If a cell was given some effect before SetCellFont ran, or the workbook's defaults differ, the form quietly keeps it.

My plan is to make SetCellFont state the whole font explicitly. After name, size and bold it will turn off strikethrough, superscript, subscript, outline and shadow, set the underline to xl::UnderlineStyleNone and set the colour index to xl::Automatic. In setupPage I will clear all six header and footer texts and set portrait orientation, zoom 100 and print quality 300. I will keep the two numbers as named constants near the top of the implementation file, and the comment there must be rewritten to list only what is still left at default. One alternative is to clear the range's formats before applying the font. I don't want that, because it would also wipe alignment, borders and fills that callers set elsewhere. Explicit setters touch only the font, and they show plainly what "plain text" means here.

There are edge cases. Superscript and subscript exclude each other, so I switch both off rather than relying on either one. Double accounting and single accounting underlines are separate styles, and setting None has to clear both. Colour has to go back to automatic rather than to black so that it matches a cell that was never coloured. For header texts, an empty string should read back the same as a sheet that never had any. The sheet-level tests in the other file probably need to confirm that each effect can be turned off again and that page setup writes orientation, zoom, quality and header texts. Those tests check that the write-back layer supports this.

In this test file I need Excel.h for excel::Font and the xl enums. The first test dresses A1 with strikethrough, superscript, outline, shadow, double underline and red, and gives A2 subscript with single accounting underline. It then writes text into A1 to A3 and calls SetCellFont on each, with only A3 bold. A3 is the reference: its font must be DejaVu Serif, with no strike, underline or script, and not red. For A1 and A2 every font key must match A3's, and neither may be bold.

The second test runs both SetupPageA5 and SetupPageReceipt, each under a SCOPED_TRACE. It checks portrait orientation, quality of 300 by 300, and a zoom that is either null or 100. It also checks that the header and footer objects have null left, center and right, and that the paper stays 11.